The field header dump tool should treat input that cannot be read the same way it treats a missing or too-short file. It should print "Cannot read" with the file's name and exit 2, as its help text promises. A read error must never pass for the end of the file. Input from a pipe should dump exactly as the same bytes would from a regular file. The help's exit-code list should also say that a failure to write standard output ends the run with 4.

Today `dump` reads the header with one `read` call of `fieldHeaderBytes`. If fewer arrive, it prints "Cannot read" and returns `exitCannotOpen`. It then makes a second `read` of `dataBlockBytes` and prints the data lines only if that block is complete. A read error currently just looks like a short read. `InputFile` is gaining a `ReadFailure` exception, though, so an error will now leave `dump` uncaught. The frame would then report it and exit 4 (`exitIncomplete`), which breaks this tool's documented exit 2.

I am going to read once into a single buffer of header plus data block and wrap that one call in a try. If it throws `ReadFailure`, I treat the file as one that arrived too short: `got` becomes 0, so the existing message and exit 2 apply. With one read there is only one place to catch the exception. Every field, header and body alike, comes from the bytes actually received, with no second position-dependent read. That suits a pipe, which cannot seek, so I avoid `readAt`. I am also splitting the header printing into its own function that takes the buffer, which keeps the decision logic in `dump` short. The help text gains the exit-4 line for a standard output that cannot be written. That status probably comes from the frame's flush check, which I still need to confirm.

Edge cases: fewer than `fieldHeaderBytes` bytes gives exit 2 and nothing on stdout. Anything from the header size up to one byte short of the full buffer prints the header and skips the data lines. An exact full buffer prints both. A read error partway through discards even a readable header and exits 2. Tests should cover a piped input matching file output, a truncated file, a read failure giving exit 2, and a write failure on standard output giving exit 4.